The pharmacology teaching window cannot be used during a session yet. Choosing it from the menu should open a single instance, centred the first time, and bring it forward when asked for again. The program's refresh should keep it current, and finishing a session should close it, as already happens with the physiology window. Its gas tab sketches the breathing system. When the anaesthetic machine switches systems, that sketch should follow at once, without waiting for the next refresh. Teachers rely on this window to show drug effects, kinetics and agent levels live, so it needs to work and be covered by tests.

The teaching installer's helper object currently knows only two windows: physiology and the special values. It wires one menu action, "MenyFysiologi", to open physiology, and registers one end-of-session step that closes it. `VisaFysiologi` returns nothing, so neither tests nor other code can get at the window that was opened. The `Fysiologi` constructor builds its body by hand. It sets the object name, delete-on-close, the style sheet and the caption. It then lays out a `QTabBar` named "TabStrip1" over a `QStackedWidget` holding the eight frames.

The pharmacology window needs the same skeleton: style, caption, a tab strip and one frame per tab. Copying those lines a second time would let the two windows drift apart. I'll move the skeleton into a shared builder in the teaching widgets, `ByggFlikKropp`, which returns the strip and the stack. `Fysiologi` will then just pass in its tab titles and frames. This is the extraction the duplicated code points to. It keeps `flikar_` and `ramar_` as they are, so the rest of `Fysiologi` is untouched.

In the installer I'll add `VisaFarmakologi`, modelled on `VisaFysiologi`. It creates the window once and registers its refresh with `vyer` under its own step. It puts the window in the operating room and centres it only when newly made. It also closes the window at session end through its own `AvslutSteg`. Both show functions will return the sub-window. Free functions will find the installed helper by a fixed object name, so the helper has to call `setObjectName`. That lets tests reach the windows.

The awkward part is the machine link. The RESP window apparently has no meta-object of its own, so `qobject_cast` won't work. I'll look it up by the name "RESP" and confirm the type with `dynamic_cast`. Its callback must survive the pharmacology window being closed and deleted, so the lambda holds a `QPointer` and does nothing once that pointer is null. The callback calls `TabStrip1_Click`. That means a system change while another tab is showing only brings the window forward and leaves the shown tab as it is. The sketch has to keep its design state until tab 3 is actually chosen.

Several edge cases need pinning down in tests:
- **Open flag:** `gFarmakologiOppen` is -1 while the window is open and 0 after it closes, whether closed directly or at session end.
- **Combo lists:** the first list keeps entry k as drug k+1, blanks included, with the full 30-character names. The second list has 37 names, sorted case-insensitively, with drugs 31–34 and 40 left out. Both lists start with no current item.
- **Drug choice:** on tab 2 with no drug chosen, a refresh leaves "0 %" and an empty name panel. Choosing a drug in the second list selects the matching index in the first.
- **Names:** they are read at load, so renaming a drug later doesn't change its label.
- **Zero MAC:** an agent whose MAC is 0 shows an empty gas label and "---" for its MAC value, and must still draw.
- **Tab 3:** fresh-gas flow shows for the circle. It is hidden with no rebreathing (`RESPFlik` 1). The sketch moves from absorber to Bain when `RESPFlik` becomes 3.
- **Rebreathing box:** tab 1's refresh also writes tab 3's rebreathing box, so 0.5 reads "50".

At program level, a test should open the machine window and set its tab. It then opens the window from the menu, changes the machine's system, and checks that the sketch switches before any dispatcher refresh. It should also check that the refresh fills tab 1's labels. Finally, it confirms that finishing the simulation closes the window and clears the flag. Saving screenshots of each tab keeps a visual record alongside the existing physiology shots.